The benchmark that fills a report list and a QTreeWidget with half a million rows reports fill, sort and memory figures, but says nothing about copying rows to the clipboard, which the list is now gaining. Copying every row of a very large list could be slow, could hold a lot of memory, or could be refused by the size limit. I want the benchmark to report how long copying all rows takes, how much the clipboard holds afterwards and how big the plain-text and HTML forms are. The Unique Words mode should report a copy of all its rows too.

Today the program fills a ReportList and a QTreeWidget with the same rows and sorts both by Count. It prints each time and the resident memory, each against a threshold. With --rows N it measures the Unique Words list instead: fill, a sort by Count, a sort by Word, and the memory a sort adds. Nothing exercises copying. The list is changing to allow extended selection and copying of selected or all rows, with a byte limit and a loop that repaints while the copy runs. A benchmark that ignores this can't show whether copying half a million rows is acceptable.

In the main comparison I'll call the widget's own CopyAllRows inside MeasureReportList, after the sort. That times the real user path: the wait cursor, the RowWatch that repaints through processEvents, the building of text and HTML, and the hand-off to the clipboard. I take ResidentMiB before and after into copyMiB, then read the clipboard's mime data for the sizes of "text/plain" and "text/html". Then I clear the clipboard so that it does not keep that memory for the rest of the run. The figures go into new fields of Figures. QTreeWidget has no matching operation, so I print the copy line for the ReportList alone, with no threshold. Inventing a pass/fail ratio would mean nothing.

In the Unique Words mode I'll call the free function CopyRows directly on list.Rows(), with one run covering 0 through RowCount() - 1, the same kMostCopiedBytes limit, and a continue-callback that always returns true. That isolates the cost of building the copy from event processing and the clipboard. It also lets me print whether the outcome is Copied or refused, and the plainBytes count. For very large N, hitting the limit is a realistic result worth seeing rather than hiding.

Some edge cases need care. If the list were empty, the run {0, -1} would be malformed. CopyAllRows guards against that itself, but my direct call in the words mode does not. With --rows N the list should have rows, but that assumption still needs a look. Reading mimeData() right after the copy assumes the clipboard hands back what was just set. On an offscreen or headless platform that is probably true, but I should confirm it doesn't return null there. If the copy is refused or the rows change, the clipboard may hold nothing useful, and the byte counts would read as zero. That is acceptable for a report but should not be misread as success. I'll also update the header comment to describe the new measurements.

This program prints figures and asserts nothing about copying. The exact correctness belongs in the unit tests for the list. Those should check that the size used to refuse a copy equals the UTF-8 length of the text that would be built, that tabs and line breaks become spaces, that overlapping or unordered runs merge, and that the refusal comes only above the limit.